Lists of records from the server's pickler take the fast path only part of the way. Positions and memo fetches between MARK and APPENDS already go straight into their list. A record after the first, whose keys are the same memoized strings as the record before, still goes through MARK, each key and value, and SETITEMS one opcode at a time, and these records are most of the data. Such records should also go straight into their map. The result must match the opcode-by-opcode path exactly: the values, the memo, the sharing, and every refusal with its byte.

At MARK the reader already tries a run before it falls back to push_mark(): if the helper returns a nonzero position, it jumps there. The reader already keeps record_keys_, the key strings of the last record through remember_record_keys(), and it has a check that compares a record's keys to them by block_address(). So the keys of the previous record are known. What is missing is a run for a record: MARK right after EMPTY_DICT, each kept key fetched with BINGET in the same order, each followed by a value, then SETITEMS. I will add a second helper that is tried at MARK right after the existing one, with the same contract: return the position past SETITEMS, or 0 with nothing changed.

Its preconditions are that there are kept keys, the stack is not empty, top_mark_ is not equal to size_, and the top value is a plain, empty map. The values it accepts are the ones the pickler writes most. These are a BINGET of a fetchable, plain memo entry; BININT1 BININT1 TUPLE2, a position, optionally followed by MEMOIZE; a lone BININT1; and NEWTRUE, NEWFALSE or NONE. Anything else returns 0 and the ordinary path takes over. That covers a new string as a value, a record with fewer or different keys, and a missing SETITEMS. BINGET takes a one-byte index, so I bounds-check it against memo_size_ and make sure the remaining length covers each operand byte.

I use two passes, as append_run() does for lists, and not one pass that writes as it goes. A partial write would leave the map and memo half changed with no clean way back, and the promise is that 0 means nothing changed. The first pass only reads. It builds height and weight the way the single opcodes would. A fetched value raises the height to at least its meta height plus one and adds its weight. A pair counts height 2 and weight 3. A scalar counts height 1 and weight 1. Each key adds its own weight. If the resulting height is over max_field_nesting or the weight is over max_weight, I return 0, so the ordinary path raises the refusal at the right byte.

The memo needs care. A MEMOIZE after a pair fills slot memo_count_ plus the number already stored in this run. The check pass refuses if that slot is at or past memo_size_ or already present. The test runs twice because a thread's first read may find the memo too small; in that case the run should fall back and still give the same output. In the write pass each memoized pair takes the map's last value, gets pair_meta() marked present, and memo_used_ and memo_count_ advance, as a normal MEMOIZE probably would.

During the write pass I set op_pos_ before each key and value and call count_copy() for every fetched key and value. The sharing bookkeeping then matches, and if count_copy() can still refuse, the error probably points to the right byte. I should confirm this against its definition. Then map.reserve() on the key count, append_new() for each pair, and the target's height and weight are set at the end. The function is marked noinline and flatten so it stays out of the main loop's body while its inner calls are inlined.

The test should read one list that mixes every value form: a first record of fresh strings and integers, then records with a memoized position, a fetched position, True, None and False. It should also include a record with a new string as a value and one with fewer keys, both of which must fall back. The expected text is what the opcodes give one by one, and the check runs for two rounds. The header comment of that test also needs to say that records now go straight into their map.